The plot panel can only draw the curve it works out itself from a form's state. There is now a second source of plots: the distribution of builds that a search finds for a combination. That plot, or the reason no plot can be made, needs to appear in the same panel with the same chart, markers and PNG/SVG saving. Otherwise users see nothing while the search runs.

Today PlotPanel has one way in. Update takes a form, its state and an optional as-built state, builds the curve and stores it in the optional plot member. CurrentPlot and HasCurve read that member. The view is loaded lazily from a library. If loading fails, the stored error message is what the user sees. The distribution plot is made outside the panel, so it should not go through Update. I am adding a public entry point, Show, that takes a finished engine::plot::PlotResult by value. That way the result carries either a plot or the reason for there being none. Show should reuse the path Update uses: set or clear the plot, enable or disable the two save buttons, and pass the plot to the view or put the message in the label. That keeps the view-load failure and the empty-result cases the same as they are now.

While I am in this class I am renaming the members from the m_ prefix to a trailing underscore, and doing the same in the chart class. That rename reaches into the .cpp. A test should check that Show with an empty result clears HasCurve and disables saving, and that Show with a plot makes CurrentPlot match it.